Saving the session's picture as a BMP makes a complete in-memory copy of the file before writing it: the header plus every pixel, copied out of the framebuffer the session already holds. For a 3840 x 2160 picture that is a second buffer of about 33 MB, allocated and filled only to be written out and discarded. Saving should stream the pixels straight from the existing buffer to disk. It should refuse exactly the same bad sizes as today without leaving a file behind, and it should still report a path that cannot be opened.

Today EncodeBmp checks the size and builds a vector of kBmpHeaderSize + width * height * 4 bytes. It fills in the header and copies the pixels in with std::copy. WriteFile then writes that vector with fopen/fwrite. SavePicture calls one after the other and prints "could not write" when either fails. Nothing in the vector is ever changed after the copy, because the pixel bytes go to disk exactly as they are. So the whole copy exists only so that a single fwrite can be issued.

I want to merge the two into one function, WriteBmpFile(path, width, height, pixels). It builds only the 54-byte header, in a std::array on the stack, and makes two fwrite calls: one for the header and one for the first `size` bytes of the caller's span. I could keep EncodeBmp and have it return only the header, which would keep encoding separate from writing. But then every caller would have to know about the two-part write, and the size checks would sit away from the write they protect. With one function the validation and the write stay together, and SavePicture shrinks to a single call. WriteFile has no other purpose, so it goes away. The optional and vector includes leave the header file, probably with no other user of them there, though that needs a look.

The edge cases are exactly the current ones. A width or height that is not positive, a size whose total with the header exceeds the uint32_t maximum, or a span shorter than the size all return false. The important part is that they return false before fopen. Otherwise a refused picture would truncate or create the file at the path. If fopen fails, the function also returns false. Short writes stay unreported, as before, and I will note that in a comment so the choice is deliberate.

SavePicture is the only caller I change here. Its message and early return stay the same. I should still check the rest of the project for other uses of EncodeBmp or WriteFile.

The test can no longer look at a returned buffer, so it writes to a path under ::testing::TempDir() and reads the file back. It should keep every header check: the 'BM' signature, the 62-byte total for a 2x1 picture, the offset of 54, the 40-byte info header, the width of 2, the height of -1 for top-down order, 1 plane, 32 bits, no compression, the image size of 8, and the first eight pixel bytes with the ninth left out. After that it removes the file, tries the three refused sizes, and checks that reading the path gives nothing back, which shows no file was created. Last, a path inside a folder that does not exist must return false.